The output sinks keep a heap-allocated Qt thread object only to run one function, and the header pulls in Qt's threading just for that. The sink thread should be an ordinary standard-library thread. Shutdown must still join cleanly and free any sockets closed on the way out.

Today the constructor builds the sink thread with QThread::create around runSinkThread, names it, and starts it. The destructor queues the shutdown work and calls wait(). runOnSinkThread decides whether to run work inline by comparing QThread::currentThread() with thread.get(). I am replacing the member with a std::thread started on the same lambda, using join() in the destructor and std::this_thread::get_id() against thread.get_id() for the inline check. Qt adopts the thread once it creates its QEventLoop there and gives it an event dispatcher, so the loop, context and socket handling stay as they are. I drop the QThread include in favour of <thread>. The "OutputSinks" object name goes away.

The catch is teardown. As far as I recall, QThread flushes pending DeferredDelete events itself after run returns. An adopted thread probably does not, so sockets handed to deleteLater by stopTcpService would never be freed once loop.exec() returns. I therefore flush DeferredDelete explicitly right after exec, before clearing context and eventLoop.

One ordering point still needs a look. The new thread can begin running before the std::thread member is assigned, so any runOnSinkThread call made very early on the sink thread could compare against an empty id.

A test should destroy the object while TCP clients are connected and check that the socket objects are actually deleted and the destructor returns. It should also check that work submitted from the sink thread runs inline rather than deadlocking.